Writing a set of files in batches breaks promises that writing them one at a time kept. A long set can run out of file descriptors. A set written over an earlier set can report the disk full, even though finishing the waiting files would free the old ones. An input that changes after a file's last byte can still spoil that file. A name given twice, or two links to one file, makes the set's own file look like another program's. A folder that cannot be flushed goes unmentioned. Batching should behave exactly as one file at a time did.

Today `SetFiles::create` makes an output and stops the run if that fails. `add` flushes the stream buffer and ignores the result. It adds the length to `batchBytes_` and finishes the batch only when it reaches `kBatchFiles` files or `kBatchBytes` bytes. `finishBatch` flushes the file systems of the target paths, marks every file `partOfSet()` whether or not that flush worked, and runs `replace` or `neverReplace` on each. If the flush worked, it calls `flushFoldersOf(targets)` and throws its result away. Each of these points loses a guarantee that finishing files one by one gave.

Descriptors come first. A waiting file holds its temporary file and, where it replaces one, the old file. Each output probably also holds a descriptor of its folder. So 64 files can need well over a hundred descriptors, which is more than a low `RLIMIT_NOFILE` allows. I want the outputs of one folder to share one descriptor, and I want the batch bounded by what the process can still open when the set begins. That room is `descriptorsToSpare()` less `kSparedDescriptors`. I count two per file that stood over an earlier file and one per new file, and `full()` leaves room for the two descriptors of the next file while it is being written. Lowering `kBatchFiles` instead would still fail under a small limit and would waste the batching everywhere else.

Disk and quota come next. The old files a batch replaces are freed only when it finishes. So when creation fails with `ENOSPC`, `EDQUOT`, `EMFILE` or `ENFILE` and files are waiting, I finish the batch and try once more before calling the disk full. Writes need the same treatment. The output gets a `whenFull` hook that calls `makeRoom`, and `add` clears it once the bytes are out. A failed flush in `add` now finishes the batch at once, so the files before it are written and the failure is reported in order.

Inputs are the next problem. Judging wholeness at the finish lets a change that happens after a file's last byte spoil a file that was read cleanly. `settleInputs` at `add` fixes the verdict at the right moment. A file that changed and has no `degraded` sink stops the run, so I finish the batch right away, after the whole files that came before it. Duplicates also need care. If a new output `reachesFileOf` a waiting one, whether by the same name or by links to one file, the waiting files must take their names first. Otherwise the later finish probably sees the earlier file and reports it as another program's save.

For the flush itself, I should flush the file systems of the temporary paths, since those hold the bytes. The targets may not exist yet. `partOfSet` and `flushedWithSet` should be marked only when that flush worked, so that after a failure each file does its own flush and its folder's. A folder that cannot be flushed must be reported, not ignored. `flushFoldersOf` returns an error and the folder, and each result's new `nameUnflushed` is collected. I say it once per batch, so a batch of 64 files does not raise 64 message boxes, and `outcomeReport` says it for a single file.

Tests should cover several cases. A set under a small descriptor limit should complete. A set overwriting an earlier set on a nearly full volume should succeed. The same name given twice should end with the later content and no "another program" message. An input changed after file k's last byte should leave files up to k written and stop at the next one. A folder flush failure should produce exactly one message.